If a user picks the same bundled sample again while its first copy is still converting, the abandoned conversion leaves image files in the temporary folder. The first document is closed and deleted, but its conversion keeps writing images after the document has stopped tracking them, and nothing ever removes those files. Choosing a sample again mid-conversion should leave only the images of the copy on screen. It matters because repeated reloads of image-heavy drawings slowly fill the user's disk.

Today a Document learns about its image files by observing TMPManager's DidSaveFileNotification from the moment cdrLoadOperationWillStart is called. When it closes, finishes, fails or is destroyed, it calls stopObserving(). The destructor deletes whatever URLs were recorded up to that point. The gap is an operation that is still running when the document closes. Every image saved after stopObserving() is never recorded, so no one deletes it. Reselecting the sample through load1009 mid-conversion hits exactly this: the first document is closed and then deleted while its conversion keeps writing.

I want the conversion itself to record its files in the shared temporary-file list instead of going through a notification. That ownership survives the document, because the list sits behind a shared_ptr. The document keeps a weak_ptr to its CDRLoadOperation and cancels it on close or destruction. A queued operation is then dropped, and a running one stops reporting back. After cancellation the operation still has to remove the files it goes on writing. The comments on the document class should say that. At process exit, conversions must be allowed to wind down so that they clean up. That probably means draining the queue after the event loop, as run() and main now arrange.

The test belongs here. I add a large corpus drawing as the 1009 resource and start a load. From inside an ImageFileWatch callback, which fires on the first image written, I choose the sample again and delete the closed documents. After waitForConversions, the first document must be gone and exactly one visible document must remain. That document must have temp URLs, and the files still present on disk must equal its tempURLs(). Along the way I sort the HUD includes alphabetically.